The account tests (method listing, refusal order, password registration and login, the per-name attempt window, code logins, session expiry, player-id collisions, readiness and database failures) only ever run against a single storage backend. The service is meant to work on both supported backends, so a behaviour difference in the other one can slip through. Every account test should run once per backend, with the backend visible in the reported test name. A backend that cannot be used in a given environment should not turn the suite red for reasons unrelated to the code under test.

Right now every account test is a plain `TEST_F` on `AccountsTest`. The fixture gives each test a fresh `db_`, a `clock_`, fake `wechat_` and `taptap_` providers, a `ctx_`, and helpers such as `Make`, `Count` and `Text`. Nothing selects a backend, so each test checks exactly one storage configuration. The same is true of the bindings tests, which reuse this fixture through the alias `BindingsTest = AccountsTest`, and of the gameplay, leaderboard and ad-callback suites.

The shared storage test support already offers `storage::testing::kBothBackends` as a parameter generator and `storage::testing::BackendName` as a name printer. The most direct fix is to make each suite a value-parameterized one: switch every `TEST_F` to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(Backends, AccountsTest, kBothBackends, BackendName)`. The test bodies stay exactly as they are, each test expands into one case per backend, and the backend shows up in the test name. I considered a typed test suite or copying the file for each backend. Both mean more code to maintain, and neither fits the helpers that already exist. I am placing the instantiation after the anonymous namespace closes but still inside `tavrin::users`. That is fine as long as the fixture and tests are visible at that point.

For this to compile, `AccountsTest` itself has to become a parameterized fixture. It probably needs to derive from `::testing::TestWithParam` on the backend type and open `db_` according to `GetParam()`. That lives in the shared fixture code, and I need to look there. The other suites point to one more requirement. Fixtures that derive from `FeatureTest` and override `SetUp` must now call `FeatureTest::SetUp()` first and return early on `IsSkipped()` or `HasFatalFailure()`. That early return suggests the base setup can skip when a backend is unavailable. Any seeding done afterwards, such as `AddPlayer`, would otherwise run against a missing database. `AccountsTest` has no subclass that overrides `SetUp` in this file. `IssuerFallsBackToTheMethodName` builds its service directly through `NewAuthService(db_, ...)`, so it picks up whichever backend `db_` is for the current case.

Several tests now have to hold on both backends, and these deserve attention. `ConcurrentFirstLoginsMakeOnePlayer` and the id-collision tests rely on transaction and uniqueness behaviour: one player should be created, and a colliding insert should roll back and retry. Both can differ between engines. `CollidingIdIsRolledBackAndTriedAgain` expects two sessions. `ThirtyTwoCollisionsExhaustAndLeaveNothing` expects no leftover rows beyond its one session. `ReadyPingsTheDatabase` and `DatabaseFailureIsReturnedAsIs` close `db_` part-way through and expect an error. That has to work for either handle type, and the fixture teardown must tolerate a closed connection.

The raw SQL in `Count` and `Text` has to be portable. This includes predicates like `subject_hash='openid-1' OR issuer='openid-1'` and queries like `SELECT issuer FROM login_identities`. The session and expiry checks depend on the injected clock, not the database's own time, so they should carry over unchanged.

No new assertions are needed. The point is that the existing expectations now run on each backend. I should confirm that each suite is instantiated exactly once, because GoogleTest reports an uninstantiated parameterized suite as a failure. For the same reason, `BindingsTest` needs its own instantiation in its own file. The generated names should separate failures by backend, and a skipped backend should show as skipped rather than failed.